Extracting an archive into a folder that already holds a file of the same name destroys that file if the entry then fails. An example is a CRC mismatch. The old file is truncated, and then the partial output is deleted, so the user loses data they already had. A failed entry should leave the existing file exactly as it was, with no stray leftovers in the target folder.

Right now extractEntry opens the leaf with O_TRUNC directly under its real name. If copyEntry fails it unlinks that name. So a pre-existing file is first emptied and then removed. The fchmod also runs on the descriptor even when the copy failed. The fix is to write into a temporary name in the same directory, "." + leaf + ".partial". I open it with O_EXCL and O_NOFOLLOW so that a leftover or a link there is never reused. When the copy completes, I set the mode with fchmodat and renameat it over the leaf. On any failure after the partial file is created, including a failed chmod or rename, I unlink the partial name. Using a sibling in the same directory keeps renameat within one filesystem, so the existing file is either fully replaced or untouched. I move this into its own writeFile helper, which also keeps extractEntry short. The default 0644 stays for entries without a mode.

The existing command-line test now seeds target/corrupt.txt with "kept" before extracting an archive whose corrupt.txt has a bad CRC. It asserts that the file still reads "kept". It also checks that the target's file listing, including hidden files, is only corrupt.txt, which pins down that no ".partial" file is left behind.